When the print system does not answer, printing the self-test results hangs without any feedback. A print running in the background never reports back, so the user is never told the report was not printed. Closing the window then blocks indefinitely, waiting for that print and for any prints queued behind it.

Printing should give up after a reasonable wait. The user should be told the results were not printed and offered the PDF instead. Closing should wait only a few seconds. The program must still exit even if a thread stays stuck inside the print system.

Today a background print runs on a QThread that captures a raw ReportPrinter pointer, and nothing bounds how long it may take. The page's destructor disconnects the job and calls m_printJob->wait() with no limit. It then prints each of m_waitingPrints synchronously. setReportPrinter also waits on the running job before swapping printers, because the job borrows the printer. The likely culprit is DefaultReportPrinter's lookup of the default printer. If the print system never returns from that call, the window cannot close, the printer cannot be changed, and the user is never told anything.

The stuck call cannot be broken off, and killing the thread is not something I want to rely on. So the only honest option is to stop waiting for it. I'll add a single-shot timer that starts with each print job and stops when the job finishes. When it fires, the page abandons the job: it disconnects the job from the page, lets the thread finish and delete itself later, and drops the queued prints. It then offers the PDF with a message that says how many seconds the print system had. The defaults are 10 seconds for printing and 3 for closing, and they can be set so tests don't crawl.

Abandoning brings two consequences. First, the thread may outlive the page, so it cannot hold a borrowed pointer. The printer becomes a shared_ptr, and the job lambda captures its own copy. That also means setReportPrinter no longer has to wait, and the default printer no longer needs its own unique_ptr. Second, the lookup might return after the user has already been told nothing was printed. Printing anyway would contradict the message. So print() takes a std::stop_token. DefaultReportPrinter checks it after the lookup and after building the QPrinter, and returns a new Abandoned status. PdfReportPrinter checks it up front. reportPrintResult treats Abandoned as silent, because the user has already been told.

Closing gets a bounded wait. finishPrinting sets one QDeadlineTimer for the whole closing patience and waits on the current job against it. When a job ends in time, sendPostedEvents for MetaCall delivers the queued finished handler, as the event loop would. That reports the result and may start the next queued print, which the loop then waits on under the same deadline. If time runs out, the job is abandoned and the user is told. The destructor no longer waits at all and just abandons anything still running. I still need to check that the window's close handling actually calls finishPrinting.

A stuck thread still blocks a normal process exit. I'll keep a process-wide atomic counter that goes up when a job is abandoned and down in that thread's own finished handler. A static accessor exposes it, and main uses _Exit after flushing stdio when the counter is nonzero. The counter must be global, not a member, since the page is gone by then.

Other call sites have to follow. The interface signature changes, existing tests pass an empty stop token, and setReportPrinter callers hand over a shared_ptr. Tests should use a printer whose lookup blocks until released, with a short patience. They should check that the PDF offer appears, that releasing the lookup then yields Abandoned with nothing printed, and that the counter rises and falls. They should also check that finishPrinting returns within the closing patience while stuck, and that a print queued behind a quick job still runs during finishPrinting.